Reading a long day list over a slow branch line is wasteful in two ways. On a line limited by its bandwidth, pages shrink toward the smallest size, because the time a page's rows take to arrive is treated as the server's work, so the list costs many extra round trips. Every page after the first also sends its full statement text again, often over a kilobyte each time. The wanted outcome has two parts. Pages over such a line should be as large as over the local socket. The later pages' text should go once, with each page still planned for its own values and the session left as it was. Behind a transaction pooler, the pages keep sending their text.

The pager sizes each page by how long the last one took, against a budget of about 50 ms. Pages that come in slower, as on a busy machine, make the next ones smaller, down to a floor of 50 rows. Latency is already left out, and the existing test checks that a line 60 ms away costs no more than twice the local round trips plus one. Bandwidth is not left out. When the rows' bytes trickle in, the whole answer time grows with the page's size. The pager reads this as slowness and cuts the page, yet a smaller page arrives no sooner per row. The result is twenty or more round trips where a handful would do.

The sizing should count the server's work only up to the answer's first bytes. The new answer timings of the database layer (the first bytes and the whole answer) probably give me that. I also cap how long a page's rows take to arrive at about a second, so the progress still moves and Esc is still taken on a slow line. Moving the constants to microseconds keeps both measures in one unit.

For the statement text, the pages after the first differ only in the key values where they start. I will send those values as parameters and prepare one text under a name. A prepared statement risks a generic plan, which for a range over days can be far worse. Each page must still be planned with its own values, and this must not come from changing plan_cache_mode for the session. The long-list test will check that plan_cache_mode reads as before, next to enable_sort and jit. A name for each reading, probably derived from a hash of its text, lets a new reading release the statement the last one left. The batch's new release step does that and tolerates a name the session no longer holds. When the connection says pooler=transaction, nothing can be held across statements, so the pages go as plain text.

In the test file, two tests already build 5000 accepted copies with the same long insert, and one of them reads them through a lambda. A third test will need them too. I am lifting both into fixture helpers, accepted(copies) and readAccepted(), so the new tests stay short.

One new test covers the bandwidth case. It takes 2000 copies and reads them once through the relay to learn the list's bytes down. It then adds 30 ms of latency and limits the rate to that many bytes a second, so the list takes about a second. The rows must match the local reading, and the round trips must stay within 2 × local + 1.

The other test forces PageRows(50) so a reading makes about a hundred pages, more than 90 round trips, and checks that the longest statement watched exceeds 1000 bytes. It reads twice, 10 and then 9 days back. Each time the bytes up per round trip must be below a third of that text. The session must hold exactly one matching statement, with zero generic plans and custom plans at least the trips minus two. Its name must differ from the previous reading's. Over the pooler, bytes up per trip must exceed the text and no statement may be held. The connection is then restored with connectCommon.